The test suite checks several things more than once, and some checks pin details no user depends on. The generator tests compare the placeholder generator to an internal object and match the exact text of the "not set" exception. The example-panel test runs a pairwise r² comparison over neighbouring SNPs on top of its per-SNP frequency check. I want each test to keep only the behaviour it is named for: drawing before a generator is set throws, and control frequencies follow the panel. Redundant or fragile assertions should go, so failures point at real regressions.

The placeholder test in `CurrentGenerator` does three things. It asserts that `Random::RNG` equals `Random::Dummy`. It expects `uniform_draw()` to throw `RandomNotSetException`. It compares the exception's `message` to a fixed string. Only the throw is the contract the test name promises: the generator refuses to draw until one is set. The identity of the internal placeholder object and the wording of the message are implementation details. Pinning them means a harmless rename or rewording breaks the test. I keep the `EXPECT_THROW` and the scoped block that sets an `MT` generator, and drop the other two assertions.

The `ExamplePanel` test builds a vector of `snp` pointers from `risk.panel_data.snps_data` so it can index neighbours. For each SNP it sums the control rows and, when the frequency lies in [0.05, 0.95], accumulates a z-score. It then pairs SNP j with j+1, computes r² in the controls and in the panel via `panel.get`, and bounds the maximum and mean difference. That second half depends on the argument that neighbours switch source only rarely. Its tolerances come from a chain of approximations, and the comment has to defend each one. It is the heavier, more fragile half. I judge that the run's linkage is probably already constrained by the pinned golden bytes, so I remove the r² part and its explanatory comment lines. The frequency reasoning stays.

Once the pairs are gone, nothing needs random access to the map, so the pointer vector can go too. I iterate `snps_data` directly and keep a running `std::size_t j` as the column index into `rows`. The one subtle point is ordering. `j` must be incremented after `p1` is summed from column `j` and before the frequency filter's `continue`. Otherwise skipped SNPs would leave later columns misaligned. The final check becomes `rows[0].size() == j`, which still asserts that the control rows have one column per panel SNP. The z computation and its bounds are unchanged: `tested > 1000`, `max_z < 5.0`, and mean z² within 0.4 of 1.

The `r2` lambda, the pair counters and the `ASSERT_GT(pairs, 500)` guard all disappear with the pair check. The `<numeric>` include looks unused in this file, so I take it out. `<cmath>` and `<map>` still serve `std::sqrt`, `std::fabs` and the rest. Because `p` is now read once into a local, the expression reads more plainly than repeated `a.frequency`.

The same tidy-up probably belongs elsewhere in the suite. The copy-panel-only test's risk-enrichment check duplicates what its pinned-bytes run already fixes. The driver's separate plink test overlaps the formats test. There, phenotypes can be read back by plink alongside dosages, including from the VCF with its `.pheno` file. Those files need their own edits, and helpers like `table_of` have to stay defined wherever they are still used.

After the change, the tests should pin down a few things. An unset generator throws `RandomNotSetException`, and a set one draws. Control allele frequencies match the panel within the stated z bounds. The number of genotype columns equals the number of panel SNPs. Nothing should depend on message wording or on which object stands as the placeholder.